The temp-folder test that checks an unwritable folder raises with its name is skipped whenever the suite runs as root, so in root-run environments (containers, CI) that behaviour is never checked. It should run everywhere, the way the replace-stream permission test already does by acting as an ordinary user. The drop-to-ordinary-user logic should be shared between test files instead of living privately in one.

Today the replace-stream test file holds a private helper, runAsOrdinaryUser, in its anonymous namespace. When the euid is 0 it forks. The child calls setgroups, setgid and setuid to 65534 ("nobody"), runs the body and exits with its result, or with 99 if dropping rights fails. The parent waits and answers the exit status, or -1 if the child did not exit normally. As non-root it just calls the body. The temp-folder test never had this. It skips under root with GTEST_SKIP, because root can write into a folder that is only read-and-exec for its owner. I will move the helper into a shared test header so both files can include it, and call it as RunAsOrdinaryUser. The header's contents and its build wiring still need doing.

Reusing it in the temp-folder test has two catches. First, the body runs in a child as nobody, and a gtest assertion there does not reach the parent. So the lambda must encode the outcome as an exit code: 0 when EStreamError names the folder, 1 when it does not, 2 when no error is raised. The parent then compares that code with 0. Second, nobody is not the owner, so the folder must also grant others read and exec. Otherwise the failure could come from not reaching the folder at all, rather than from being unable to write into it.